The list command shows the local record directories and the backup directories, but it says nothing about what each camera has on the backup disks. The main question it leaves open is whether a frame arrived twice. That happens when a move is cut short, by Ctrl-C or a crash, and the next run moves the same record file again from its start. The listing should give each camera's node count and repeat count, with large numbers easy to read. It should also say when a camera's backup files cannot be read. A camera that has device folders under different IPs should count as one camera.

Today listCommand prints two directory listings and nothing per camera. The demo's summary finds repeats inline. It walks the arrived nodes against the expected ones, counts a node that is in the expected list but out of order as a repeat, and counts anything else as stray. That logic is private to demoCommand. A user looking at a real backup disk has no way to see the same number.

I want the repeat idea to live in the inventory module. A node repeats an earlier one when its time and length are the same. withoutRepeats keeps the first of each (time, length) pair in place, tracked with a set, and repeats is the size difference. Length must count: two nodes at the same time with different lengths are different frames. The demo can then check that the list without repeats equals the expected list exactly. That is stricter than the old matched-and-no-stray check, and it reuses the same helper. The list command gets a per-camera section. It collects (deviceId, cameraId) from the device dirs through BasicTool::parseDeviceDirString, so folders for one camera under different IPs merge. For each camera it prints nodes and repeats, or says that a backup file cannot be read. A formatCount helper adds thousands separators and handles negative numbers by formatting the absolute value.

Edge cases for the helpers: an empty list, a list with no repeats, interleaved repeats, and nodes that share a time but differ in length. For formatCount, the boundaries are 999 versus 1,000, a seven-digit value, zero, and a negative value.

The tests need to pin down a few things. The table test should check that withoutRepeats keeps first occurrences in their original order, and that repeats always equals the size difference. The formatCount cases should be checked too. In the existing demo test, after the second demo run, I also call listCommand on the demo's recorder.json and capture stdout. The output should show both demo-nvr cameras with a nonzero, possibly comma-grouped, node count and "0 repeats", since a clean run moves each frame once. I use gmock's ContainsRegex because the node count depends on the demo, so I match only its shape.